Some GRIB files, such as those from NCEP's wave model, mark land as missing inside complex packing and carry no bitmap. For those points the GRIB control's probe shows ecCodes' placeholder, 9999 Pa read as 100.0 mBar or a current of about 25 m/s, as though it were a real reading. Over such land, pressure and current should show "---". Sea points next to it must still show their real values, even when a real sea value happens to be 9999 Pa.

The probe labels already show "---" when a field has no value at the position, as the earlier value-text test checks for pressure. That handling probably depends on the decoder returning no value. With complex packing, missing points are flagged inside the packed values through the primary and secondary missing-value markers, with no bitmap. If the decoder unpacks these as ordinary numbers, or takes ecCodes' 9999 fill as data, land reaches the probe as 100.0 mBar and a current of about 25 m/s. The fix belongs in the decoder. Those points should become NaN so every caller sees "no value". Filtering 9999 in the control would be wrong, because 9999 is also a genuine sea pressure in this fixture.

The control test loads packed-missing.grb2 and sets the time to +3 h. At 52.5 °N 0.5 °E, whose cell corners are all land, it expects "---" for pressure, current angle and current speed. At 51 °N 2 °E, a sea point, it expects "100.0 mBar", which is the real 9999 Pa, and a current of 0.2 m/s east and 0.2 m/s north, read as "045.0 °" at hypot(0.2, 0.2) converted to knots. The same fixture also needs checking in the decoder against ecCodes' own dump, in the meteogram (no curve over land), and in the layer (no arrow on land and no 25 m/s label), so the fix holds in every caller.